The voice class has grown too large to follow. The drive pairs, filters, multiband drive, DC blockers, feedback path and the crossfades that swap drive position, sub routing and feedback position all live as loose members of the voice. Their state, their preparation and reset, and the per-chunk mirroring of the two sides are spread across the voice's files. I want this shaping section pulled out into one self-contained part that the voice owns and talks to, so that it can be read and tested on its own. The audio output must not change.

Right now the control step reaches straight into shaping state. `planControlStep` checks `drivePositionFade.count` to decide whether every sample must be followed. `controlStep` compares `currentDriveCurve()` against `controlledDriveCurve` and reads `subRouting` to zero the sub send. `updateDrive`, `updateFilter` and `updateMultiband` end by calling the voice's own `pushDriveSettings`, `pushFilterCutoff`, `pushFilterSettings`, `pushMultibandAmounts` and `pushMultibandSettings`. `driveMakeupGain` also asks the voice for the curve. The control side only needs to hand values over and ask a few questions, yet it is tied to every field behind them.

The cause is that the shaping blocks have no owner of their own. Arrays of filters, drives and multiband per side, the `Crossfade` structs, the previous-routing fields, the feedback lowpass states, `shapingMirrored` and the scratch buffers are all voice members. So prepare, reset, the overflow clear and render each repeat the bookkeeping. I am moving all of that behind a `shaping` member. Here, that means every push goes through `shaping`, and the fade and curve questions become `shaping.drivePositionFading()`, `shaping.currentDriveCurve()` and `shaping.currentSubRouting()`. The render side gets `beginChunk`/`endChunk` in place of the mirroring check plus `deferMultiband`/`runDeferredMultiband`. Prepare and reset collapse to single calls.

I could instead keep the fields on the voice and only group the functions into a helper that takes references. That would leave the state split and the reset duties duplicated. The code already shows what belongs together: the three fades are prepared in one loop, and reset and clear both zero the same four feedback values. An owning object fits that better. I am keeping the control-side logic where it is, with the curve-moved test, the held filter and multiband values and the makeup cache, because those read the voice's smoothers and modulation.

Some details have to come across exactly. `subSend` must still be zero only when the current routing is 1, and it must keep using the unrouted send otherwise. That matters because the routing fade blends against the previous routing using `unroutedSubSend`. `planControlStep` must still return the moving plan while a drive-position fade is running or `noteGlide` is counting. `noteGlide` stays on the voice. The curve comparison must use the same value the shaper will use this chunk, so the multiband and drive updates fire on a curve change as before. The non-finite check after decimation now reads the feedback lowpass values through `shaping`. `getRoutingFadeLength` and the filter, drive and multiband accessors forward to it, keeping the left-side mapping while the sides run as one chain.

`keepMatrixOutputs` sits in this file next to `driveMakeupGain`. It publishes the monitor, keeps the osc2 phase offset and fills the envelope offsets from the chunk's last sample. The comment records why the last sample is enough: these are only read between chunks. The shaping-related includes leave the voice header in favour of the single shaping header, so any other code that relied on those headers arriving transitively probably needs its own include. That still needs a look.

Tests should pin down that the rendered output is bit-identical before and after for several cases. These include a static patch, a drive-position switch mid-note, a sub-routing switch to and from 1, a feedback-position switch, and a stereo noise burst that splits the sides and lets them rejoin. The accessors should still report the left side's blocks for both sides while the sides are mirrored. After a forced non-finite state, the voice should come back silent-clean and then play normally.